The document-processing servers currently sit behind a process-wide singleton that the app reaches through a static accessor. Nothing owns them, so when they end relative to the windows is not controlled, and pages and tests cannot be handed a pool of their own. The app should own the servers, end them as the program ends after every window, and give them to the main frame and its pages alongside the registry, messages and launcher. Page tests, including the documents list page window tests, should build pages with a pool they own, as they do the other services.

Today the documents list page is built from a services bundle of registry, messages and launcher, and the app starts the pool by calling StartServerPool with a callback that touches ServerPool::instance(). Reaching the pool through that static means no object is responsible for it. I want the app to hold a ServerPoolSource member, declared before messages_ and launcher_ with a note that it ends its servers as the program ends, after every window. The startup callback becomes servers_.Get(), and the source goes into the CMainFrame services as a fourth entry after the launcher.

With the pool in the services bundle, the child view can pass services_ straight to CListPage instead of copying out three fields, and CRunPage gets {services_, *this, frame_}. Every place that builds these pages by hand then needs a pool too. In this fixture I add a ServerPoolSource servers_ after registry_, and each CListPage construction, in the constructor initialiser and in the tests that destroy and rebuild the frame, the column-width and list-state ones, passes {registry_, messages_, launcher_, servers_}. The run page fixture and the dialog tab-order test need the same. Because the fixture declares servers_ after registry_ and before messages_ and launcher_, it is destroyed after those two and before registry_; frame_ is a raw pointer the tests destroy themselves.

These list page tests do not use the pool, so nothing about columns, widths or check round-trips should move; they should pass unchanged, which shows that adding the service leaves the page's behaviour alone. The pool tests need a separate look, since they move from the member acquireWaiting to a free AcquireWaiting(pool, nullptr) and now expect an error-code-3 answer to surface as UnreadableDocumentException.